The DC-offset stage keeps the difference between a sample and its block's running mean to 16 bits by wrapping. So a full-scale sample that sits against a mean of the opposite sign comes out near zero with the wrong sign, which is an audible click. Such a difference should clip to the 16-bit range instead. The stage tests should expect clipping, not wrapping.

Today `subtract_ramp` writes `int16_t(in[j] - per_block(at))` in the vectorised loop and `int16_t(src[r] - per_block(at))` in the tail loop. Any difference beyond the 16-bit range therefore wraps modulo 65536. The comment defends this as keeping earlier outputs byte-for-byte. But that is what turns a lone -32768 in a block of 32767s into a small positive value, and the matching case at the other extreme into a small negative one. I'll add a small clamp-and-narrow helper, `saturate16`, and use it in both loops, so the fast path and the tail agree. The block is still copied into a local array before any write, so the in-place case is unaffected. I'm giving up the byte-compatible output on purpose, and the comment should say why.

In the tests, `DcDifferenceWraps` becomes `DcDifferenceSaturates`. The outlier in the high block must come out as -32768 and the one in the low block as 32767. The one-by-one reference in `DcMatchesTheOneByOneFormula` should clamp with `std::max`/`std::min` in place of the modulo. It still needs a check that `<algorithm>` is included there. Alongside this, the run's output-writing failures collapse to -1. The blocked-output case in the quiet-run table should now expect -1.